Several print test files each carry their own copy of a helper that runs pdftotext -layout on a PDF and returns its text. The copies are the same apart from whether the result gets simplified. I want one shared helper for the tests to use, so the way a PDF is read lives in one place and can't drift between suites.

Right now pdfText in this file starts a QProcess running pdftotext with -layout, the PDF and "-" for stdout. It waits up to 60000 ms under EXPECT_TRUE and returns the UTF-8 output, simplified. Two other test files define nearly the same function but return the raw layout text, because their callers (entryLines, printedWords) parse that text line by line. The shared support header already holds printSampleToPdf, so it is the natural home for a raw-text helper, pdfLayoutText.

I'll keep the helper unsimplified, since the other callers need the line structure. This file's pdfText stays as a thin wrapper that calls simplified() on the result, so its own call sites don't change. The other files drop their copies, switch to pdfLayoutText, and include the header where it's missing. The tests keep their existing expectations. They should pass unchanged, which shows the shared helper produces the same text as the old copies.